Deleting as administrator can't be followed or stopped once it starts, unlike moving to the Trash or deleting permanently. It should report progress and honour Cancel the same way, and run without tying up the window while the root side works.

Today the backend's deleteAsAdministrator hook takes only the targets and an error string. A caller therefore has no way to hand it a cancel request, and no way to learn how far the root side got. The other removals already work from a shared progress/cancel state that they check between items. The root side probably reports counts as it goes, since its test reads "removed " lines from its output. I want the administrator path to join that same model, not get its own ad hoc callbacks. So I pass a const saferemove::RemovalControl& alongside the targets, which keeps one way of cancelling across all removal kinds.

The contract needs stating at the declaration. The call blocks whatever thread makes it, any thread, until the root side has ended. That lets the window run it off the GUI thread the way it runs the other removals. The exact semantics belong in AdminDelete.h, which I point to. Every default and fake backend must take the new parameter; the test fixture's lambda just ignores it. Tests should pin two things: a Cancel stops an administrator removal midway, and the tree then keeps exactly what is left on disk.